The property getter that copies a string into a caller's buffer misreads a negative buffer length as a huge one, so it writes past the buffer instead of reporting it too small. A negative length should fail like any too-small buffer and leave the buffer untouched.

Right now copyWithZero compares text.size() against static_cast<size_t>(len). For a negative len, that cast wraps around to a very large value. The size check then passes, and memcpy copies the whole string plus its terminator into a buffer the caller said was smaller than nothing. A length of zero already fails, because any size is at least zero. Only negative lengths slip through. The fix is to refuse any len that is not positive before the signed value ever becomes a size_t.

Rather than keep a private copy of the size-and-memcpy logic, I want to delegate to the shared copy-if-it-fits helper in foundation's text header. That keeps one definition of "fits, including the terminator" for every caller. I still need to confirm that its boundary matches the old check, which rejects size >= len so that the terminator has room. I also need to check whether other copies of this pattern elsewhere have the same cast problem.

The test should call getPropertyWithType_buf_len with len -1. It should expect the same -7 as the too-small length-2 case, and then check that buf still reads "ko", which proves nothing was written.